The test sources do not follow one consistent format. Include order and line wrapping vary from file to file, so any automatic formatting run produces noisy whitespace changes that get mixed into real edits. The sources should match the project's formatter output, with no change in behaviour.

In this provisioning test file, "TestSupport.h" comes after the runner and synth headers, but the formatter sorts it first among the quoted includes. In guardGoesOnAfterFailure, the guard.step(104, ...) call wraps a one-statement lambda, which assigns toInt16 of "x" to kept, over three lines even though it fits on one. I am moving the include to the top and joining the lambda onto a single line. I am not hand-picking a style. This is only what the formatter emits, so later formatter runs stay quiet.

The other test files get the same treatment, probably with the same settings. That means rewrapped newRow chains and realigned row tables in the tone command tests. Nothing in the tests' meaning changes: the same steps run, and the same values are compared, for example ran against {100, 102, 106} and kept against 7. The check is simply that the suite builds and still passes, and that a fresh formatter run leaves the files untouched.